Any code that holds a `Database` can run arbitrary SQL on it today: `execute`, `execute_batch`, `prepare` and `prepare_cached` are open to every caller. That makes it hard to know which code touches the database directly, and it lets ad-hoc SQL spread outside the store's own row modules. Raw statement access should be limited to the store layer's internals. The row-level helpers (memory rows, node rows, schema setup) should keep working exactly as they do now, and other callers should go through those helpers.

The memory-rows file calls `db.execute`, `db.prepare` and `db.prepare_cached` directly to insert sessions and tool stats and to read sums and totals. Every other row module does the same, as do schema helpers like `has_rows`, `drop_all` and `index_text_after`. Those calls work only because the raw methods are public on `Database`. The store's internal modules need them, but so would any outside caller, and nothing tells the two apart.

I plan to make the raw methods private on `Database` and grant access through one friend helper in `store::detail`. A header under `db/` will declare `DatabaseAccess`, with static `execute`, `execute_batch`, `prepare` and `prepare_cached` that take the `Database&` first and forward to it. I prefer this to befriending each row module by name. A friend list would grow with every new file and would tie the public header to internal translation units. One access class keeps `db.h` free of those details and makes each internal use easy to grep. Inside `tw::store::memory_rows` the calls read `detail::DatabaseAccess::...`. Code in plain `tw` writes `store::detail::DatabaseAccess::...`.

The change must not alter behaviour. Every call site keeps the same SQL, the same choice between the cached and uncached prepare, and the same error flow. That covers `TW_TRY`, `TW_RETURN_IF_ERROR`, and the explicit `SumsStep::Prepare` mapping in `tool_stat_sums`. Every file that currently calls these methods has to switch over in the same step, or it will stop compiling once the methods go private, so I will grep the whole tree for them. The current tests for session and tool-stat inserts, sums and totals should pass unchanged. A useful extra check is a compile test, or a note, confirming that code outside the store can no longer call `db.prepare`.